The static initialiser in SinkOf names its local Sink `t`, which reads oddly next to the type it holds. Its liveness condition also runs as one long line, past the width the rest of the code keeps to. Tidy both so the function reads cleanly and passes the line-length formatting. Behaviour must not change.

SinkOf builds a function-local static Sink once, through a lambda. The Sink starts as {LogdOpen(), false, false}. It is marked live only when no log daemon is open, stdout is a terminal, and TERM is set, not empty and not "dumb". Colour is on when the sink is live and NO_COLOR is unset. A live sink registers ClearAtExit. The local is called `t`, which suggests nothing, so I rename it `s` for sink. I also wrap the long live condition after the `*term != '\0' &&` term, with the continuation aligned under the expression.

This is cosmetic and fits the formatting pass going on elsewhere, such as rewrapped snprintf and EXPECT streams. I keep every condition, its order and its short-circuit, so the getenv and isatty calls happen exactly as before. The lambda form and the atexit registration also stay. No test has to change, though the existing tests still need to build and pass to confirm behaviour is the same.